When the custom storm-intensity formula file has a bad line, for example one with no province, the catalogue fails to load at startup and the province list stays empty. Closing the window then overwrites the saved province, city and formula choice with empty values. After the user fixes the file, their earlier selection is gone. The saved choice should survive such a failed start.

Today SaveOptions always writes "省", "市" and "公式编号" under LastData. It takes them from cbb_Province, cbb_City and ComboBoxFormulaInCity. When the catalogue did not load, the province combo has no items, so currentIndex is negative and an empty string gets written for the province and city. The formula index written is probably -1 as well. The options file therefore forgets what the user had picked. I plan to skip those three writes when cbb_Province->count() is zero and leave whatever an earlier run stored. The other LastData fields, such as "只显示总公式", the return period, the storm duration and the flow coefficient, are still saved as before. Those come from the user's own inputs, not from the catalogue. Checking count rather than currentIndex is deliberate. A loaded catalogue with nothing selected is a real state and should still be saved as it is.

The test should seed options.ini with 上海/上海/1. It then writes a custom formula file holding only "50001" so that startup fails. It checks that a message was shown and that the province combo is empty. Finally it destroys the window so SaveOptions runs, and confirms the three values come back unchanged.